INI files brought over from a Windows workstation are in Shift-JIS. Today their Japanese sections, keys and values read as garbage, and can't be looked up by name. Such files should read correctly, and a rewrite should keep them in Shift-JIS. UTF-8 files stay UTF-8.

Today the document treats every byte as UTF-8. Values are decoded with QString::fromUtf8. The free helper SameName compares names through fromUtf8. KeyLine, and the new section headers in SetValue, encode with toUtf8. A Shift-JIS file therefore fails every name match on Japanese sections or keys, and a write would mix UTF-8 bytes into a Shift-JIS file. There is no marker to go by, so I decide the encoding once in Parse. If the text is valid UTF-8 it is UTF-8. Otherwise it is windows-31j, which is the code page Windows actually writes. An empty or new file stays UTF-8.

I store that decision in the document. SameName and KeyLine become members that go through one Decode/Encode pair, and every fromUtf8/toUtf8 call has to go through that pair, SetValue's section header included. Untouched lines keep their bytes anyway. Tests should cover three things. Reading and listing a Shift-JIS section works. Writing an existing key and a new section leaves the comment and all bytes in Shift-JIS. A UTF-8 file round-trips unchanged.